When the program is stopped by SIGINT, SIGTERM or SIGHUP, it kills the running LibreOffice process group and removes its temporary root folder. That clean-up is private to the LibreOffice conversion code and can track only one folder. Other folders the program creates, such as staging folders written beside an output file, get no clean-up and stay behind after an interrupted run. Folders from several parts of the program should all be removed on those signals and at exit. The child process group should still be killed, and earlier handlers should still be chained as they are today.

Right now this file owns all the terminating-signal handling. It keeps the temporary root path in a fixed char buffer, gSignalRoot, with an atomic gSignalRootLive flag and an atomic gRunningGroup for the LibreOffice process group. OnTerminatingSignal does its work in order. It kills the group with SIGKILL and removes the root with a RemoveTree built only on system calls. Then it either passes the signal to the handler that was installed before, or restores the default action, unblocks the signal and raises it again. InstallCleanupHandlers runs once. It leaves alone any signal the program ignores, such as SIGHUP under nohup, and adds an atexit hook that removes the root.

The problem is that this design holds one path and is hidden in this file. I want output files to be built in staging folders beside their targets. Those folders need the same guarantee, and a second set of handlers in another file would be wrong. Two installations chaining through each other's saved previous actions would depend on which ran first, and each would only know its own folder. Exposing gSignalRoot doesn't help either, because it is one slot. So the removal routine, the handlers and the group killing move into a shared module. It keeps a fixed table of path slots in static memory, since a handler cannot allocate or lock.

Each slot has an atomic state: free, being filled or emptied, or live. The handler only touches live slots. It compare-exchanges a slot from live to busy, removes the tree, and sets it back to live so the owner can still unregister it normally. A scoped registration object owns a slot, and destroying it only stops the removal on signal. In this file the State struct holds that object in a unique_ptr next to root. AcquireFolder creates it when it makes the root with mkdtemp. ReleaseFolder resets it before calling RemoveTree on the root, which keeps the same order as the old code clearing gSignalRootLive before removal, so a signal cannot act on a path that is being reused. RunLibreOffice calls SetGroupKilledOnSignal at the same two places that used to store to gRunningGroup: after setpgid on the child, and after waitpid returns.

The length check in AcquireFolder used to compare against sizeof gSignalRoot, which is PATH_MAX. It now compares against PATH_MAX directly, so the limit and the error message stay the same. Registration can also fail when every slot is taken. The table holds 64 folders, and one more is still created, only unregistered. For the root that should be rare, because this file registers a single path. AcquireFolder no longer calls InstallCleanupHandlers, since registering a folder installs the handlers. Only RemoveTree is still used here, for the per-conversion folders and the root, and it now comes from the new header. The dirent and fcntl includes in this file probably become unneeded and deserve a look.

Other things have to change too. The output-writing code needs to register its staging folders and sweep away staging left by killed runs, and the shared module has to keep the atexit removal of live slots. The behaviour toward SIGHUP under nohup and toward earlier handlers must not change when the code moves.

Tests should check several things. A SIGTERM during a conversion kills the LibreOffice group and leaves no temporary root. Several registered folders are all removed by one signal. A folder that was unregistered before the signal is left untouched. An ignored SIGHUP stays ignored. A handler installed earlier is still called. Normal exit removes whatever is still registered. A registration beyond the slot limit reports that it is not registered without failing.